The LAN simulator cannot ask a host to reopen its LAN stream socket. Stream set-up commands are always acknowledged normally, so the host's reopen path never gets exercised against the simulator. Test code needs a way, through the exported control API, to switch this reply on and off.

Today LanServer::Impl::handle queues every reply record from the receiver unchanged. A stream set-up command (kCodeStreamSetup, 0xB4) comes back with byte 1 as the model produced it, and nothing lets a test flag a request to reopen the socket. The model itself has no notion of this, and it is a LAN-only transport condition. So I put the switch in the LAN server as an atomic flag next to silent and answer_tcp, not in the shared device model. When the switch is on, handle ORs 1 into byte 1 of any queued set-up reply. The flag is cleared in reset() like the other fault switches. It is exposed as KMVSIM_LanSetupRestart through guarded() and declared in the header with a note that it defaults to off.

The existing trailer test gets a fifth command, a 0xB4 set-up sent after enabling the flag. The test expects the acknowledgement word 0xB4 | 1 << 8. The device-side check then has to look at the second-to-last received command, because the rejected address is no longer last. The bridge test should confirm that the new symbol is exported.